Settings that belong together, such as a colour's three components, are written to the INI file one key at a time. Each write rewrites the file separately, so a concurrent reader can see half of a change. I want a group of keys written as one indivisible update. If any key cannot be written, the file should stay exactly as it was.

Today IniFile::WriteValue takes the file lock, reads the file, applies one change through WriteIniValue, and atomically rewrites the file. A caller storing a colour does this three times. Between those rewrites the lock is released and the file is visible with only some components updated. Calling WriteValue in a loop cannot fix this, because each call takes its own lock and does its own rename. The batch has to happen inside a single lock and a single rewrite.

So I'll add a WriteValues method and a small Value struct for it. The method takes one FileLock and reads the file once. It then runs WriteIniValue over the in-memory text for each value, and calls AtomicWriteFile once at the end. If the file is not open, the read fails, or any value does not return IniWrite::Written (for example a missing key or section when create is false), it returns false before anything is written, so the old file stays intact. An empty batch simply rewrites the unchanged text. Tests should check three things: every value lands in a single rewrite; a failing value in the middle of the batch leaves the file byte-identical; and create=true adds missing keys and sections in order.